When a started program such as a player fails quickly, its last error lines can reach standard error after its end is already known. Today those lines are dropped, so the log reports the failure without its real reason. The log should carry that final explanation too.

Right now Tick polls each watched program and calls ReadErrors with status.ended. When the program has ended early with a non-zero exit code, it logs EndedText and the error reason in that same tick. If the failing program's final lines are still in the pipe at that moment, they are never read, and the log gives the wrong reason or none. My fix is to note the first tick at which an early failed end shows up, storing it as an optional endedMs in the watched entry. The entry stays in kept until kSettleMs (200 ms) have gone by, and only then does the final read and the logging happen. I prefer this to reading harder at the moment of the end, because data that has not arrived yet cannot be read at all.

Clean exits and late ends are reported as before, with no wait, so only early failures pay the delay. Execute's aggregate initializer spells out the extra std::nullopt. The test should finish the program, tick, and only then write the late error, and it should pin down that this late line is the one logged, and logged once.